The model tests list each capacity twice: once as a quoted name and once as a member pointer, inside a separate static treeCapacities() helper. Both the _data and test slots call that helper. This is repetitive, and the name string can silently drift from the member it labels. The tests for ModelCalyth, and the similar ones such as ModelIC, should state each tree-sizing capacity once. The same absurd-capacity rows should still be produced and checked.

Right now ModelCalythTest has a static treeCapacities() that returns a QVector of CapacityMember<ModelCalyth>. Each entry pairs a literal like "m_maxOutputCount" with &ModelCalyth::m_maxOutputCount. absurdCapacities_data() passes that vector to addAbsurdCapacityRows, and absurdCapacities() passes it again to checkAbsurdCapacityRow. Because the row name and the member are typed separately, a typo or a copy-paste mismatch would give a row labelled with one field while it mutates another. The test function also rebuilds the whole list just to look up one row.

I will use a CAPACITY(Class, member) macro that stringifies the member name and takes its address, so each capacity is written once. The list then goes inline into absurdCapacities_data(). absurdCapacities() becomes checkAbsurdCapacityRow<ModelCalyth>() with no argument, so the row data itself probably has to carry whatever the check needs, which is in the shared helper and still needs a look. The ModelIC test gets the same treatment. The seven ModelCalyth capacities must all stay, including the odd m_maxOutPutBoardCount spelling, since that is the real member name. The test should still emit one row per capacity, under the same names as before.